When a reply to an indicium purchase is lost, the settlement finds the piece again by reprint. Today it matches on piece count, the ZIP5 and the amount only. Two pieces with the same ZIP5 and amount could then be taken for each other, and the wrong one would be charged. The record of the purchase should carry enough of the request to tell such pieces apart: the full destination number and the rate category.

In indiciumDataWithShipment, the intent built for a domestic piece stores only toZip5, taken from the request's "ToZip5" key, along with the account registers and piece count. A reprint carries the whole destination number (ZIP5, ZIP4 and delivery point) and an indicium whose rate category comes from the service class. So the settlement has more to check against than we record. I add toZip for domestic requests. It is request->zip() formatted as 11 digits, left-padded with zeros, and only when the zip is present and positive. That keeps an absent or zero value from being recorded as a false number. I also record serviceClass and optionalServices for every request, international ones included, because the rate category is derived from both.

The record format needs matching fields, and older records will lack them. Agreement checks have to treat a missing field as "unknown", not as a mismatch. The settlement's reprint search probably also has to gather candidates across statuses instead of taking the first match. A test should sell one piece through the control road and create another through the program. It should then check that each reprint's referenceID is the padded full zip and that the rate-category digits match GetMailCategory for the request.